A client that connects and then stops reading makes trouble for everyone else. Output queued for it can grow without limit, and one stalled socket must never hold up the rest of the server. The server should drop such a reader once it has fallen too far behind, and keep serving every other connection as normal.

Separately, the bots' own game needs to end properly. An observer should see it finish with a clear result: checkmate, stalemate, or a draw when the move limit for bot games is reached. Move reports should be numbered without gaps, and the bots should then start a new game.

When the server broadcasts, the event loop probably appends the outgoing bytes to a per-connection queue and flushes when the socket is writable. A peer that never reads fills its kernel receive buffer and then our queue, and nothing stops that queue from growing. Under steady traffic this is unbounded memory for one idle client. If the loop ever blocked on that socket, every other player would stall too. I want a configurable cap on queued bytes per connection. A connection that goes over it is closed and reported through onDisconnected like any other departure. I expect that to live on a limits structure passed to the EventLoop constructor, with a maxQueuedBytes field.

I prefer dropping the connection to the two other options. Skipping messages for a slow reader would leave it with a broken view of games and the line protocol. Blocking until it drains just moves the stall onto everyone else. A slow consumer that can't keep up has effectively left, so closing it is the honest result. The cap has to apply only to bytes that are still waiting, not to totals sent. Otherwise a healthy client that reads steadily would be cut off eventually.

To test this over real sockets I need a handler that amplifies traffic. Every line received turns into a block of 65536 'x' characters plus the line, sent to every known connection. I'll set the limit to 256 KiB and shrink the sleeper's SO_RCVBUF to 4096 so it backs up quickly. The talker sends "hello" repeatedly and drains whatever arrives, polling for 5 ms each round, for up to 3000 rounds or until someone is reported gone. Then it talks ten more times and must still receive bytes. At the end, after stopping the loop through its stop flag and joining the runner thread, exactly one connection must be gone, and it must be the first id, the sleeper. The talker must have received more than twice the limit, which shows the cap did not catch it. goneCount is atomic because the test thread reads it while the loop thread writes it.

For the bots, an endless game is the risk: two weak bots can shuffle pieces forever. The game needs a move limit that ends in a draw, and a result line an observer can parse. It also needs a pause after the end before the next game starts. I'll check this without sockets, using a transport that records output per connection, plus an injected clock. With seed 1 and clockSpeed 10, an observer logs in, turns on client mode and observes BotMa. It should first see that Game 1 BotMa vs BotPao was added.

The clock then advances in 50 ms steps, up to 20000 of them, until an ending line appears. It must read either "Red/Black has been checkmated/stalemated." followed by 1-0 or 0-1, or "draw. The move limit of bot games is reached. 1/2-1/2". Every move report before the ending, like "Game 1 BotX vs BotY N A0-B1", must be numbered 1, 2, 3 and so on. That catches skipped or repeated reports when the bot moves from a timer. After the ending, within 200 more steps, server.games() should again hold exactly one game.

Edge cases: the seed keeps the bot game reproducible, and the move limit must be low enough to end inside the step budget. On the socket side, closing the sleeper must not disturb the talker's ordering. Connect has to succeed on the bound ephemeral port, and send uses MSG_NOSIGNAL so a closed peer can't kill the test. I still need to confirm that Server exposes games() and onTimer the way the test uses them, and that the limits type exists and is honored in the event loop's send path.